When the editor generates code, the preview page yl.htm shows a component's default picture addresses, but no sample images are written next to it. Those default pictures show up blank or broken in the preview. The sample pictures should be written beside the page on every generation, so the preview looks the way the editor does. If writing them fails, the user should get a clear status message. They should also be cleaned up with the page when the window closes.

Right now generateCode copies the code to the clipboard and calls writePreview with the result's preview. It reports kPreviewFailedStatus if that write fails. The destructor removes only the page, through QFile::remove on folder_->previewPath(). So the preview page refers to default picture addresses that the editor draws with its own sample images, and nothing on disk backs them. I want a folder of samples beside yl.htm. The tests expect yl_samples/picture.svg.

I'll add a preview::writeSamplePictures call that writes into folder_->previewSamplesPath(). I only attempt it when the page itself was written. If the page failed, the preview-failed message already covers it, and a second warning would only add noise. So samplesWritten defaults to true and is computed as !previewWritten || write. A refused generation writes neither and reports neither. I'll add a separate kSamplesFailedStatus text, because the consequence is different: the page opens, but its default pictures stay blank. For cleanup, the destructor should ask the folder to remove the whole preview with removePreview(). That keeps the page and sample directory together in one place, instead of adding a second remove call here.

The tests should check that after generation the page decodes as GBK with no error. They should check that the code carried in the page, split out by the preview_page helper, equals the clipboard code, that there is no BOM, and that the sample picture exists. They should also check that destroying the window deletes both yl.htm and yl_samples while bj stays.